The coord-correction summary tests leak state into other tests. They raise the program log level to debug and never put it back. They also rely on whatever the shared coordinate-correction singleton holds when they start, so running them in a different order or alongside other tests can change what they see. Each test should start from a clean correction state, watch only the log records it causes, and leave the log level and correction state as it found them.

Today both tests call `VLog::Instance().SetLevel(4)`, note `GetCount()` and compare the records after that point through `testing_support::LogTextsSince`. Nothing resets the level afterwards, so every later test in the process runs with debug logging on. The tests also work on `VCoordCorrection::Instance()`, which is process-wide. The first test binds a post and the second leaves a curve marker waiting in the window. Neither begins from a known state. The second test even checks that the window is empty after `WriteCoordCorrectorEnd(false)`, so leftovers from an earlier test could make that check pass or fail for reasons unrelated to the code under test.

Other test files are moving from hand-written "set level, remember count" code to `testing_support::LogCapture`. That helper takes the level in its constructor and exposes `Texts()`. Since those files drop their explicit restore to `VLOG_INFO`, it probably restores the level when it goes out of scope. I'll use it here with `VLOG_DEBUG`, matching the level the tests need. For the singleton I'll open each test with a `VScopedCoordCorrection`. It probably clears the correction state when created and again when destroyed, the same way `SituationScope` now replaces SetUp/TearDown resets elsewhere. A fixture with SetUp/TearDown would also work, but a scoped object fits the style the other files are adopting.

The expectations stay the same. The first test still expects exactly the four records: coordinate error, start error, wheel-diameter coefficient and the unprocessed-data line. The second still expects no records and an empty window under `CoordCorrectionMutex()`. Creating the guard before `BindOnePost()` matters, or the guard would wipe the binding the test sets up.